A played demo does not repeat the recorded run. The game seeds its random generator from the start-up tick, so a replay draws different numbers. Quitting after a played demo also overwrites the player's saved screen mode with the windowed mode that playback uses. Replays should repeat the recorded run exactly and leave the player's screen-mode setting untouched.

Initialize currently seeds mRandom with GetTick() * 12345u. That tick differs on every start, so a replay diverges as soon as the game draws a random number. The engine now keeps a per-run seed, which is the start-up tick or the played demo's recorded seed, and exposes it as GetRandomSeed. I seed from that and keep the 12345u multiplier, so an ordinary run still gets a tick-based seed. I need to check that the engine sets mRandomSeed before GameApp::Initialize reaches this line. Otherwise the seed would be stale or zero.

In the destructor, fullScreen comes from IsWindowedNow(), which reflects the actual window of this run. A played demo runs in a window whatever the recording used, so quitting after playback would save windowed mode to the current player. I switch to IsWindowed(), which I take to be the mode the player chose, fallbacks included. I still need to confirm that it holds the chosen mode during playback. A test should record a run, replay it and get identical random draws, and it should check that a played demo leaves player->fullScreen unchanged.